The border chooser in the CSS border editor does not always paint its whole rectangle. Whatever the screen showed underneath before can stay visible in parts of it, and this seems tied to the display scale, such as 150 % or 200 % and not only 100 %. The chooser should cover its entire area at every scale so that no leftover pixels show through.

The chooser is the PictureBox reached through editor.BorderChooser once CSSBorder::Update has run. I suspect it fills only part of its area. At fractional device pixel ratios, logical coordinates probably round to device pixels so that a row or column at the right or bottom edge is never painted. It could also be that it draws only the picture and leaves the background unfilled. I still need to look at PictureBox's paint code to find which. The robust fix is to fill the full widget rect before drawing the picture, or to mark the widget opaque and paint every pixel, rather than adjusting offsets for one scale. Any other widget that shares that paint path would benefit as well.

The test should pin this down without a real screen. I'll create a QImage sized to the chooser's size times the scale, set its device pixel ratio to that scale, and fill it with a sentinel magenta. Then I render the chooser into it and count the pixels still magenta, expecting zero. I'll make it data-driven at 1.0, 1.5 and 2.0, since 1.5 is where rounding gaps most likely appear. Rendering with empty RenderFlags leaves out the window background fill (unless autoFillBackground is set) and the children, so the widget's own painting is what gets tested.